The generated odd hosts in the install/uninstall round-trip test always have a zrCommands registry file, even an empty one. A real host can have no registry at all. The test should also cover hosts with no registry and check that uninstall restores them exactly.

OddHost builds a registry from a random number of lines, each holding Text() and ending with one of several line endings, or with none for the last line. It then always calls WriteBytes for host / "zrCommands". When lines is zero, the registry is an empty file. So the round trip never exercises a host where the file is absent. In that case the install has to create the registry, and the uninstall should remove it again rather than leave an empty file. That path is probably where a regression could hide.

I keep the written file whenever there are lines. When there are none, I let Pick(2) choose between writing the empty file and removing the file. Because hosts are reused across seeds, I call fs::remove rather than just skipping the write. That way an earlier seed's file does not linger. The test should then check that after uninstall the host matches its starting state, registry absent included. The install and uninstall code itself may still need a look if this case fails.